In the TDeviceItem class declaration, the public, protected and private access specifiers sit flush at column zero while the members are indented. This breaks the project's formatting convention. The specifiers should be indented by two spaces so the header reads consistently and passes the formatter.

The TDeviceItem class in namespace quill::registry writes its public:, protected: and private: labels at column zero. Its members, such as the explicit constructor, FModelGuid, the GetInterface override, the TDevicesList friend declaration, FGuid and FIdentifier, are indented by four spaces. The wanted style puts access labels halfway, at two spaces. This is purely a whitespace matter. Nothing about visibility, member order, the friend declaration or the interfaces inherited from infra::TRootCollectionItem and IDeviceItem changes.

I only move the three labels and leave the member indentation alone. Reflowing the whole body would bury the intent in noise. Other class declarations in the project probably need the same treatment, but that belongs in separate edits, and whether the formatter configuration already encodes this offset still needs a look. No behavioural test applies. A clean build and a formatter check that reports no difference for this header are enough.